Importing tests from files needs to be more robust. If a FIFO or device sits where a test file is expected, import never finishes, so the program hangs. Text and bank imports should instead fail at once with a message naming the file. Banks from Access need their own handling. An Access 2000 bank should import the same tests as the equivalent program bank, and the file must be left untouched. An Access 97 bank should be refused with a message naming Access 97. A damaged Access 2000 file should be reported as damaged. Users can then act on the message instead of getting a hang or an unclear failure.

Right now, `readFile` sends `.mdb`, `.db` and `.sqlite` paths to `readOtherBank`. For every other suffix it opens the path with a `QFile` and calls `readAll`. If the path is a FIFO, opening it read-only waits for a writer, and reading waits for an end that never comes. The import just stops. Nothing before the open asks what kind of file this is or how large it is, and the open error uses `errorString()`, whose wording is not ours.

For text-like formats, I want to check that the path is a regular file before opening it. Anything else gets the message "它不存在，或不是普通文件". I also want a size ceiling. A test file with thousands of questions is a few MB, so 64 MB is generous, and anything over it is refused as not a test file. The read itself is bounded with `read(kLargestFile)` instead of `readAll`, which also covers a file that grows after the check. I considered relying on open failing, or on a timeout, but open is exactly the call that blocks. Checking the file type first is the only approach that never waits. The open and write errors move to the shared `fileErrorReason` so that messages read the same everywhere.

Bank paths return before that check, so a FIFO named `e.mdb` needs the same guard inside `readOtherBank`, or in whatever opens the bank connection. I still need to look at how that path opens files. The test only requires that the error names `e.mdb`. For Access files, the header decides the outcome: "Standard Jet DB" with version byte 0 means Access 97, which I refuse by name. Version byte 1 means Access 2000; if the rest of the file is zeros, it must be reported as damaged (损坏) rather than as an unknown format. Reading an Access 2000 bank must leave the file byte-for-byte unchanged. A driver or SQLite might write lock or journal data, so I have to watch for that. The program's own bank connection must also stay closed, meaning `BankFile::connectedPath()` stays empty.

In `damagedFile_data`, I'll add rows for an Access 97 header, an Access 2000 header over zeros, and a FIFO for both `e.txt` and `e.mdb`. The rows build a 4096-byte Jet header with the version byte at offset 20. A sentinel value in the bytes column tells the test to call `mkfifo` instead of writing the file, which needs `sys/stat.h`. The existing check that the program's bank bytes are unchanged applies to all of these rows.

I'll turn `otherBank` into a data-driven test with two rows: the program's own bank copied to `other.mdb`, and an `awkward2000.mdb` fixture. Each case builds `built.db` from `awkwardManifest`. It then checks that `writeText` of the imported package matches a read of `built.db`, and that `other.mdb` keeps its bytes. The existing checks stay: six tests, and "EQ 速测" coming over whole.